Saving and restoring the current department (CurBumonCode, CurBumonStr, and sometimes BumonMode and CurBumonName) is hand-written in several places. There is a local class in the tax work tables, member copies in RunScope, an ad-hoc struct in the ledger screen, and a masters helper. One shared way to keep and put back the department is wanted, so that these copies stop drifting apart.

In this file an anonymous-namespace DepartmentScope records DM().CurBumonCode and CurBumonStr on construction and writes them back in its destructor. journalForPeriod uses it so that the department syohizeiDenpyou leaves behind does not stay current. RunScope does the same with its own code_ and str_. The ledger screen's Button4Click restores four fields by hand, and the input screen uses masters::SavedDepartment. Each copy saves a slightly different set of fields.

I am moving this into a single core::DepartmentScope. It takes an extent (current code and string, with mode, or all fields) and a choice of restoring automatically on exit or keeping the values for an explicit restore() call. The default should match this file's old behaviour, current code and string restored on scope exit, so journalForPeriod only swaps in a const instance. The local class and its copy/assign deletion go, and an include is added. A test should confirm that after journalForPeriod the department equals what it was before the call.